The contact log is moving away from handing out stored ContactRecord objects. record(n) now gives a view with accessor functions, records() gives a range of views, and in-place editing through recordForEdit is gone. The reload-versus-fresh-load totals test still compares and copies records the old way, so it no longer builds. It needs to check the same things against the new interface.

This test writes a series of files and reloads each one into a LogState. When a file is bad, it checks that the contacts and QSOPoints stay exactly as they were. When a file is good, it checks that the contacts match both a fresh load and parseLogFile, and that the totals match the fresh load. It snapshots the contacts into a std::vector<ContactRecord> by calling records(), and it keeps one contact by assigning record(1) to a ContactRecord. Under the new log, records() yields ContactView values and record(n) returns a view, so neither the vector assignment nor the equality comparisons compile. I could compare views directly, but a view probably refers into the log's storage. A snapshot taken before the reload must survive that reload, so it has to be an owned copy.

The shared test header's testing_support::recordsOf helper copies records 1 to ContactCount into owned ContactRecord values through toRecord. I'll use it everywhere the test calls records(), and call toRecord() on record(1) when filling kept. That keeps every comparison on value types, including the one against parseLogFile(f.bytes).records. The error-path check still has to show the log is untouched after a failed reload, which comparing the recordsOf copies from before and after shows. The other test files move to the view accessors in the same way.